Deferring a message in an open batch does a record-index lookup for the node even when the node cannot have a record yet. A node never marked queued in the batch should be known to have no record without that lookup, so batches stay cheap.

Today deliver_message marks an edge queued with state.queue_in_batch() directly, and the batch keeps no count of how many records belong to marked nodes. So when a deferral asks whether a node already has a record, nothing lets it answer "no" from the node's own queued flag. It has to probe the record index. I want marks counted. A new inline batch_mark_queued returns early if state.batch_queued() is already set, which is the common case for a node set repeatedly. Otherwise it marks the node and calls batch_note_marked. The batch state tracks unmarked_records: add_record increments it, and noting a mark will probably decrement it. While that count is zero, marks stay until the batch ends, so an unmarked node has no record.

An abort that unwinds a DIRTY leaves a record unmarked for good, so the count must allow that. batch_defer_first_data_in_room's contract now says the caller found the node unmarked and marks it on success. Both queue_in_batch call sites in deliver_message switch to the helper. Quiet-set records can be left out of the index, so defer_late_messages must call index_records before probing. Tests should pin that a node first reached by a quiet set and later deferred finds its record, and that abort paths keep lookups correct.